The test that checks where a failure message starts on the terminal covers only two cases: input read from a file, and the tool's prompt sent to /dev/null with the name typed and echoed. It does not cover a terminal whose echo is turned off. There, typing moves nothing, so the cursor stays right after the prompt. The message has to begin on a line of its own there too, and a test should hold that.

Today each case in StartsAMessageWhereTheCursorStands runs printf '$ ', then quilvex with a redirection, then echoes the status, all inside a tmux session. When a case types something, the test first waits for the shell's "$" and then types. That covers the cursor sitting after an echoed name. It does not cover the cursor sitting after the tool's own prompt when nothing is echoed. To turn echo off I need the shell to run stty -echo before anything else. So I'm giving each case a leading shell fragment run before the tool, empty for the existing cases. It goes into the command string and into SCOPED_TRACE, so a failure names the setup as well as the redirection.

For the new case there is no redirection, and "missing" is typed. The expected screen is "$ " followed by the tool's prompt, then a newline, the cannot-open message, and the prompt again as the tool waits. Since the tool's prompt reaches the terminal here, the old comment claiming nothing shows before the tool reads no longer fits every case that types. I'm rewording it: typing waits for the shell's prompt, and the echo follows it only when the tool's prompt goes elsewhere. Waiting for "$" still works for the new case, because the shell prints it first. The check to pin down is that the message starts on a fresh line even though no echoed newline moved the cursor.